The sources don't match the project's formatting style. Trailing comments in struct definitions such as SendGroupWork are padded to hand-aligned columns, not placed the way the formatter places them. Bring this file in line so formatter runs and review diffs stay quiet.

In SendGroupWork, the trailing comments on account_name, smtp_authentication, email_address, server_host and requests are pushed out with extra spaces into wide hand-picked columns. The formatter aligns trailing comments only within consecutive commented lines. So running it rewrites these lines: the first two settle on one column, email_address and server_host on a tighter one, and requests stands alone. Until the file matches, every format pass leaves noise in unrelated diffs.

I'll reflow only whitespace inside the comments' leading padding. Member names, types, defaults, comment text and field order stay as they are. That matters because Describe in another file prints these fields in declaration order. Sibling files get the same treatment in this pass: line wrapping, case labels split onto separate lines, and re-indented test instantiations. No behavioural test is needed. The check is that the build still compiles and a format check reports nothing for this file.